The room status module has no screen for looking up stays by member: staff cannot open DBS230 from the screen registry. It should be reachable like DBS150 and the other inquiry screens, so that stays booked under a member number or its corporate group can be found and checked.

Today the room status registration function adds a factory for each screen id: DBS060, DBS061, DBS150, DBS070 and so on. DBS230 has no entry, so the registry cannot build the screen, even though its form class, TfrmDBS230, probably lives in the MemberInquiries header. The fix is to include that header and register a lambda that returns a new TfrmDBS230. I put it next to DBS150, among the inquiry screens, rather than keeping the ids in number order. Nothing else in this file needs to change.

The screen test keeps its own list of ids in kIds, so DBS230 has to be added there too, along with an include of the header. The seed data should pin down the member grouping. A corporate representative has two members, and each member has a stay at a different place, with room charges and other sales. A stranger's stay should not show up. The test should also check that the screen opens from the registry by its id.